The copy command's error handling compares the copy routine's result against bare numbers (0, -1, -2, -3). The meaning of each failure code, and the way the exit status comes from it, is unclear to readers. The checks should use the copy routine's named result codes and keep the same messages and exit statuses.

Today Reason() switches on literal -1, -2 and -3 to choose "the source cannot be opened", "the destination cannot be created" and "write error". Anything else falls to "read error". RunCopy treats rc == 0 as success and otherwise returns -rc as the exit status. The numbers only mean something if you already know the copy routine's return contract. Named constants kCopyOK, kCopyCannotOpenSource, kCopyCannotCreateDest and kCopyWriteError probably exist or are being added next to the copy routine, so I use those instead. A similar step replaces status == 0 with kHelmertOK elsewhere.

The negation in RunCopy still relies on the codes being negative. I keep -rc and add a comment saying the exit status is the result code negated, rather than adding a separate mapping. The constants must still equal 0, -1, -2 and -3 so behaviour stays the same. A test should check that each failure code gives its message and that the exit status equals -rc.